The window tests run on their own Xvfb server, whose screen is 1280 x 1024. That is too small for a 1600 x 1000 window, so the window gets clipped or constrained and the tests cannot check it at full size. The test screen should be large enough to hold that window.

The XvfbDisplay environment either uses the display named in DISPLAY or starts its own Xvfb before the first test and stops it after the last. It starts that server with "-nolisten tcp" and a screen 0 of 1280x1024x24. A 1600-wide window does not fit that screen, so whatever the tests assert about window geometry probably comes out wrong because of the screen and not the code under test. I am raising the screen to 1920x1200x24. That leaves margin on both sides of 1600 x 1000 and keeps the same 24-bit depth. I am also updating the header comment so it states that the screen has to hold the window at that size.

This only covers the Xvfb path. A display taken from DISPLAY still has whatever size it already has, and that needs a look if the tests depend on 1600 x 1000. A test should check that the window really maps at 1600 x 1000 on the spawned server.